The updater flow and the installer flow each define their own private helpers that wrap downloading a component and extracting its archive as a step of their row table. The two copies are identical, so a change to how one flow wraps these operations can leave the other behind, and any future flow would need a third copy. I want a single shared way to express "download this component" and "extract this component with this rule" as table steps, used by both flows. Neither flow's behaviour or messages should change.

Today the updater's source file has two file-local functions, download and extract. Each returns a Step lambda that captures the component, and for extract the ExtractRule too. When run, the lambda calls steps::download_component or steps::extract_component with the RunContext. The installer flow's file has the same two functions, identical in body. Both flows then use them in their standard and darwin row tables. The underlying operations already live in the steps layer, so only the thin adaptation from operation to table step is duplicated.

The obvious home for one copy is next to download_component and extract_component, as steps::download_step and steps::extract_step. The steps header then needs the sequence header so it can name sequence::Step as the return type. The other option would be a small helper header shared by just the two flows. But the adapters belong to the operations they wrap, not to any flow, and putting them in the steps layer means later flows get them for free. I give them a distinct _step suffix rather than reusing download/extract, so call sites read clearly and cannot be confused with the raw operations. The extract variant takes the rule by value and moves it into the capture. That avoids a second copy, since call sites pass either a temporary from extraction_rule(...) or a named constant like kApplicationExtraction. Capturing the component by value is as before.

Behaviour has to stay exactly the same. The lambda still takes a non-const RunContext&, which binds to the const references the operations want. Nothing else in the rows changes: status texts, failure endings, the weight of 1 and the when(&Plan::...) guards stay as they are. I remove the local definitions from both flow files and change every call site in the standard and darwin tables of each. The updater's own warning_only helper stays where it is, since it is specific to that flow. I still need to check that no other file in the project declares its own download or extract with the same signature, and that the steps layer may depend on sequence without creating an include cycle.

A test should cover the shared adapters directly. Invoking download_step(component) on a RunContext should do exactly what download_component does for that component. extract_step(component, rule) should apply the given rule, including when the rule came from a temporary that no longer exists. Running the existing updater and installer flow tests unchanged would confirm the tables still produce the same order of steps and the same failure messages.